When norvika-figuras cannot read its patterns file, or meets a bad number in it, it prints the classic window's English text, such as "File not found" or "'?' is not a valid floating point value". That message does not say which file is at fault. It should print the same Portuguese, file-naming message the laboratory and the importer now give.

Today the `main` of norvika-figuras catches a `std::exception` and prints `e.what()`. For read failures, that text is the classic window's terse English. The classic window still needs those words, so I can't change them where they are thrown. Instead I follow the lab and importer tools and pass the exception through `mensagemDaFalha`. That function turns a read failure into a Portuguese message that uses the path carried on the exception. For conversion failures it needs the file name from the caller. Here that file is `o.padroes`.

The snag is that `padroes` only exists once `leOpcoes` returns, so I declare a string before the `try` and fill it after parsing. If option parsing itself throws a plain exception, the string is still empty. Then a conversion or overflow message would probably print an empty quoted name, while a read failure still names the path it carries and other failures fall back to their own text. I also need to include the header that declares `mensagemDaFalha`, if the file doesn't already include it. The failures raised as `TFalha` keep their existing output. A test should pin the figuras message for a missing patterns file and for a non-numeric value.